The sound output measures "now" on the steady clock, but the queued ticks carry times on the board's clock. When the board runs on any clock other than the steady one, such as a stepped clock in tests, sound sync compares times taken on two different clocks and its offsets mean nothing. The same problem shows up wherever the Feed thread or a caller has to supply its own timestamp. The sound output should read now from the board's clock, so that sound aligns with its picture whatever clock the board uses, and so tests can drive it deterministically.

Right now the Feed's readData, after each Pull, calls owner_->Sync with the device figures and CSteadyClock().NowNs(). Sync then compares that value with queue_.HeadDueNs(), and HeadDueNs is a time on the board's clock. The two agree only when the board itself runs on the steady clock. Every other caller of Sync has to pick a now on its own, and nothing forces it to use the same clock the ticks were timed on. The harness that feeds fake device figures reads its own NowNs for this. That works today only because it happens to be steady.

My fix is to give CSoundOutput the board's clock when it is built. It will keep a shared_ptr<const IBoardClock> and read clock_->NowNs() inside Sync, so Sync takes only the DeviceFigures. One option is to keep the now_ns parameter and just pass the board clock's reading from readData. That would still leave every caller free to pass a reading from the wrong clock. Holding the clock inside the object means the figures and the now always come from the clock the ticks are on. Holding it by shared_ptr keeps the clock alive for as long as the sound thread may still call Sync. The clock's NowNs is const and is called from the sound thread, so the clock implementations probably need to be readable from more than one thread; I still need to check that for the stepped clock.

A few other places have to change with this. StartSoundOutput gets a clock parameter placed before errors and passes it into the constructor. The header gets the board_clock include, and this file drops it. The constructor stops being explicit now that it takes two arguments, and the comment on Sync needs rewording. The program sinks test passes its stepped clock_, and the screen_output harness creates a CSteadyClock and passes it to both outputs. The harness's separate now_ns reading goes away. Any other caller of StartSoundOutput also needs its board clock passed through, and I still need to check those call sites.

For tests, the key thing is that with a stepped clock, sync measures offsets against the stepped time and not the wall time. Once the clock is stepped to a tick's due time, the offset a Sync reports should depend only on the device figures and the picture delay.